On desktops without the Impact font, the about box looks wrong. Its developer and product names fall back to whatever font fontconfig picks, sometimes even a symbol font. Where the desktop's default font is wider than the one the box was laid out for, the text of the splash-screen check box is cut off by the OK button. The about box should show a bold, condensed-looking sans serif when Impact is missing. It should also fit its controls without clipping, whatever the desktop font.

Today TAboutBox builds the DeveloperName font by hand as a QFont named "Impact" with a pixel size of 19. The main form does the same for the product name at 37 pixels. TAboutBoxDlg's default product font is Impact at 22 points. A bare family name gives fontconfig nothing to steer by, so a missing Impact can resolve to an unrelated font. I want one helper next to TAboutBoxDlg that builds this font from a family list: Impact first, then DejaVu Sans Condensed, Liberation Sans Narrow and DejaVu Sans, with a sans-serif style hint and bold, since the fallbacks are lighter than Impact. All three callers then use it. The old 22 pt default becomes 29 pixels, 22 pt at 96 pixels per inch, so every size is in pixels and consistent.

For the clipping, the box has a fixed 284×298 layout and CBSplash's geometry is sized for the font it was designed with. Rather than reworking everything into layouts, I grow the dialog only when needed. I measure CBSplash's x plus its sizeHint width plus a small margin against OKBtn's x. If the result is positive, I widen the fixed size by that amount, resize the check box to its hint, and shift OKBtn right. DetailMemo widens by the same amount. The Comment status bar is placed after this and must take width() rather than the hardcoded 284. When extra is zero, nothing else moves.

A test should check that, with a wide default font, the check box's right edge stays left of OKBtn and the status bar spans the dialog. It should also check that the helper's font is bold and that its pixel size matches the argument.